Each test fixture that drives the image and drawing subsystems sets up and tears down the runtime by hand. It creates the private heap, runs each subsystem's init and shutdown, and drains messages. These sequences drift between files and are easy to get wrong. Fixtures should instead declare which parts of the runtime they need and get consistent setup and shutdown.

Today the Primitives fixture in this file is a plain ::testing::Test. In SetUp it asserts that PrivateHeapCreate(0) returns 1, then calls DrawingSessionsInit and ImageRegistryInit. TearDown runs its own Close, then ImageFreeAll and PrivateHeapDestroy. The blit and image fixtures repeat the same pattern with slightly different order and extra steps. The blit fixture also initialises and shuts down the gadgets, event queue, windows and screen, and drains pending messages. Keeping all of that in step across files is the real problem, so I want one shared base that takes a mask of layers and owns starting and stopping them.

For Primitives the mask is images plus drawing. The constructor passes that mask, and TearDown still closes its own session first and then defers to the base TearDown. Closing first matters because the session has to end before the registry and heap go away. SetUp can be dropped entirely. The shared helper lives in a new tests/app/partial_runtime.h header that every converted file includes. The image test that shrinks the heap needs a restart on a smaller heap, so the base should offer that. Tests should confirm that this fixture still passes unchanged and leaves no heap or images behind between cases.